When the draw program loads its pool at startup, it guesses whether the participant list is UTF-8 or GBK. The guess is never shown. If it is wrong, the names are garbled and nobody finds out until winners appear on screen. The saved progress file is the program's own GBK file, but it goes through the same guessing, so it can be misread too. The operator should always see where the pool came from and which encoding was used. That should show while loading and stay visible for the rest of the run, so a bad read is caught before the draw.

Today StartupSequence::loadPool clears the pool and handles three sources. For Recovery it calls m_recovery.restore and returns. For the other two it works out a path, either the progress file or the participant list, and calls engine.beginPoolLoad(path). It then feeds chunks of kLinesPerChunk lines and keeps the LoadingWindow painted between them. The loader decides on its own whether the bytes are UTF-8, and it does this for every path, including the progress file the program wrote itself in the code page. GBK names such as 郑伟 happen to be valid UTF-8, so a plain list can be read as UTF-8. The operator gets no sign of this.

I will pass an origin into beginPoolLoad. The progress file becomes PoolLoader::Origin::OwnFile and is taken as it is. The participant list is still detected. DrawEngine keeps the loader's encoding in m_listEncoding and exposes it through listEncoding(). The other option is to stay silent and just improve detection. The detection tests are being tightened as well, but a heuristic can still be wrong, so showing the result is the real safeguard.

A new showPoolOrigin turns the source into lifecycle_texts::PoolOrigin and builds the line with poolOriginLine. It puts that line on the loading window with setDetail, then repaints and processes events with user input excluded, so the text is on screen before the long load starts. It also rewrites the pool-origin entry in the popup menu, if the menu has one, so the line stays visible after the loading window is gone. I call it after beginPoolLoad, because only then does listEncoding() hold this list's answer. For Recovery I call it before restore. The encoding flag is ignored there, and the please-wait text should show before the restore work starts.

This also needs popup_menu::poolOriginEntry and a menu item to rewrite. Whether the menu already has such an item needs a look. Tests should check that poolOriginLine gives the right text for each origin and for both encodings, that GBK lists which are valid UTF-8 by chance are still detected as the code page, and that a progress file is never converted whatever its bytes are.